The CDeviceManager header names QHostAddress through elaborated "class" specifiers inside two private member declarations, instead of declaring it once near the top alongside QUdpSocket. That is inconsistent and easy to misread. The header should declare QHostAddress in one visible, conventional place.

Right now the header forward-declares QUdpSocket at file scope, but QHostAddress only shows up as "const class QHostAddress&" in the parameter lists of FindWifi and TakeSearchReply. The elaborated type specifier works, but it hides the dependency where the parameters are declared. A reader scanning the forward declarations near the includes would not know the type is needed. It also reads unlike every other declaration in the class. I'll add a file-scope forward declaration, "class QHostAddress;", right beside "class QUdpSocket;". Then the two signatures can use the plain name. I'm not including the QHostAddress header, because both uses are const references and an incomplete type is enough.

This doesn't change behaviour. The source file that defines these functions probably includes the full header already, but I'll check that it still compiles. The only thing to verify is that the project builds and the two member declarations still match their definitions.